Every copy of a certificate path deep-copies each decoded certificate it holds. That happens when a path is copied, when a path is handed out of the verified-revocation cache, and when the path builder keeps a candidate it has already decoded. This wastes work, and verification state prepared on one copy is lost on the next. Copies of a path item should share one certificate body. Changing any one holder must leave the others exactly as they were. A path copy must keep its certificates after the original path or cache entry is gone. Several threads must be able to verify against one shared body and get the right answer.

Path items now hold a SharedCertificate instead of a SignedCertificate by value. The path builder adopts decoded candidates instead of copying them, and verification code reaches the certificate through `->` or `get()`. This test file has copy and equality tests for plain certificates, including the read-in-place and decoded forms selected by the `load` flags. It has nothing yet on the shared holder. I want its contract pinned here before more callers rely on it.

Copy-on-write is the point of sharing, so each way of changing a holder needs its own check: `edit()`, assigning a different certificate, and `clear()`. Each runs on a second holder copied from a first. Before the change, `sharesBodyWith` must be true; after it, false. The first holder must keep its serial number and still verify against rsa_ca.der, and the second must no longer equal v3_rsa.der. I run the whole set for both load flags. A body read in place points into its own buffer, so that form is the likelier one to break when it is detached.

There are edge cases. When only one holder has the body, `edit()` should change it in place, so the address from `get()` stays the same. Assigning from a plain SignedCertificate must copy, so that editing the holder leaves the source's serial alone. A default holder must still be usable through `->`, giving an empty certificate whose signature has zero bits.

For paths, I build one item inside a scope, copy the path, and check that the copy shares the item's body. After the scope ends, the copy must still equal v3_rsa.der and verify against the CA. A plain pointer from a copied item back into the original would fail exactly here. So would a pointer back into a cache entry, which is why I did not take the lighter route of borrowing the builder's candidates by pointer. The cache tests elsewhere check the same lifetime when an entry expires.

Threads are the less obvious risk. Verifying with a key probably prepares some key state lazily. Once one body is reachable from many holders, two threads can meet in that preparation. The test uses eight threads, each taking its own holder copied from a shared issuer, through two different ways of constructing the copy. Each thread does 40 rounds of `verifySignature` on a shared subject plus `verifySelfSigned` on the issuer, and counts wrong answers in an atomic. I run it for an RSA issuer and an EC issuer with their matching subjects. Zero wrong answers is what the test can pin down; whether the preparation runs only once still needs a look in the key code itself. The test needs `<atomic>` and `<thread>`.

I keep these tests at the level of what a caller sees: sharing, independence, lifetime, and correct answers. I am not asserting reference counts, because a count is a detail I may still change.